The service and the dialog each carry their own copy of ASCII case-insensitive comparison: one for reading a typed state name and one for completing a typed entry in the list fields. I want one shared helper beside the other place-name text functions, with tests pinning its behaviour.

Today the service file has its own Upper and EqualsIgnoringCase helpers. StateFromTyped builds a prefix test from those: a size check, then a substring of row.name. CDaybreakDlg::ChooseTyped separately defines a lower lambda and runs std::equal over each combo entry, again with a size guard. Both are the same idea: compare ASCII letters in one case and leave every other byte alone. I'll move that into a single StartsWithIgnoringCase in the place-name header, next to EditDistance. EqualsIgnoringCase becomes an inline size check plus that prefix test. The service and the dialog then call the shared function, and the duplicates go away.

The tests should pin the behaviour both callers rely on. A mixed-case prefix matches, so "aLA" starts "Alabama - 36101". An empty prefix always matches; ChooseTyped already refuses empty text itself. A prefix longer than the text fails. Non-ASCII bytes such as 0xF1 against 0xD1 do not fold. And equality fails when the lengths differ even though one text is a prefix of the other, as with "Texas" and "tex".